The enclosing-sphere tests have grown long and uneven. Large clouds and huge/tiny clouds sit in two near-identical tests with separate generators. The small-set cases (one point, two points, cube corners) check hand-picked radii and tolerances instead of comparing against the reference construction that every other case uses. The box-growth cases repeat the same set-up four times. I want this file shorter and consistent with the compact brace-less style now used in the neighbouring tests. Small sets should be held to the same reference check as the clouds. Growth by a box should read as one table of cases. Coverage must not drop.

Right now LargeClouds and HugeAndTinyClouds are two tests with the same shape. Each seeds its own std::mt19937 (10 and 8), loops over cloud shapes and calls check_update against an empty Ball. The differences are the shapes, the point counts, the scales, the name strings and the trailing e < 0 flag. SmallSets builds spheres directly and asserts specific numbers: stored_radius equal to b for one point, a radius near d/2 + 1.5b for two points, and bounds between sqrt(3) and sqrt(3) + 1.5b for the cube corners. GrowthByABox spells out four nearly identical blocks (held, big, beside, from_empty), each creating a sphere, updating it with the same box and comparing.

I merge the two cloud tests into LargeHugeAndTinyClouds with a single rng(10). The huge and tiny clouds now draw their points after the large ones, so they get different data than before. That is acceptable as long as the loops over shapes and exponents are unchanged: kCube, kGrid and kNearPairs at scales 1e-120, 1e-30, 1e30 and 1e120, with the trailing e < 0 flag still passed. I prefix the large-cloud names with "large, " so failures stay distinguishable in the shared test. The comment gains the point about huge coordinates, where b does not exceed their rounding.

For SmallSets, routing the one-point, two-point and cube-corner cases through check_update is better than keeping hand-derived bounds. It probably compares against the oracle and checks enclosure, which is stricter and self-consistent. I should still look at check_update to confirm it covers what the literal assertions did. I drop the explicit checks that one point's centre z stays 3 and that its stored radius is b. The two-point case uses P(1,1,1) and P(1,4,1), the same d = 3 as before. The sphere-and-one-point case keeps its explanation, moved above the test. The empty-array and empty-iterator part stays. I only declare kept next to empty, and kept is still built with radius 2.0 and checked at the end.

GrowthByABox becomes a small table of name, old ball and expected ball. The expected values are the oracle ball of Kv3dBSphere(box) when the box holds the sphere or the sphere is empty, the unchanged ball {(2,2,2), 4} when the sphere holds the box, and enclosing_oracle::update(beside, corners) for the sphere beside it. The loop builds the sphere with old.sphere(), updates it with the box and calls expect_same. One subtlety is that the containment check the beside case had must not run for the empty old ball, so I guard it with !c.old.empty(). Running it for the held and big cases is fine: a box sphere that replaces the old one should contain it, and the unchanged sphere contains itself. The "sphere holding the box" case now goes through expect_same with a Ball instead of checking stored_radius == 4.0. I need to make sure Ball's sphere() and the oracle agree on the radius convention there. The empty-box checks remain: the untouched sphere keeps centre x 9, and the empty sphere stays empty with its centre reset to 0.

This matches the other test files, which are being tidied to one-statement bodies without braces and to table-driven cases. The oracle's own code is tightened the same way, so nothing outside this file needs to change for these tests. The sibling sphere test starts using a NamedCases helper, but here a local struct array is enough.

The tests should still pin down that every small set, the clouds at every scale, and each box-growth outcome match the oracle. Where an old sphere is non-empty, the result must contain it. Empty inputs must leave an empty sphere empty with a reset centre and leave a non-empty one untouched.